When a formula fails to compile or a run stops partway, the engine reports only a message string in LastError. There is no structured way to learn where in the source text the problem is. Callers such as an editor need the failing statement's line and column, both for compile errors and for the statement whose compiled line stopped a run, so they can point the user at it.

Today CompileText sets m_lastError from the compiler's LastError, or to a fixed message when the text is empty. It remembers the source and compiled lines but nothing that maps a compiled line back to a source position. Given that, the run side cannot place a stop either. The compiler probably already tracks positions, exposing Error() and Places(). So I clear a vector of FormulaError at the start of CompileText and push the compiler's error when there is one. For empty text I push a 1,1 entry with the same message. On success I store compiler.Places() in m_places, and I clear it in ClearResults alongside the other per-program state.

The run side uses m_places to place a stop at its statement, and that needs one extra fact: whether a failing handler set a message itself. I could compare m_lastError strings, but a handler may set the same text twice. So SetLastError moves out of the header and increments a counter. Tests should check three things. CompileErrors is empty after a good compile and holds the place after a bad one. Empty text yields 1,1. A stop maps to its statement's line and column, with an empty message when the handler gave none.